Callers decide whether a file is missing or forbidden by comparing the human-readable reason text from the file-opening helper. That breaks silently if the wording changes. Such decisions should rest on the system's error number, with the text kept only for messages.

Today IsMissing and IsForbidden in this file compare OpenProblem's reason against "no such file" and "permission denied". Those strings come from the platform layer's mapping of errno to text, so any rewording there changes what counts as missing or forbidden, and nothing would notice. OpenProblem is gaining an error number, 0 when the file is merely of the wrong kind or size. I'll key IsMissing on ENOENT and IsForbidden on EACCES or EPERM. That also catches EPERM, which the text check probably never matched. Widening the text comparisons would keep the same fragility, so I'm not doing that.

OpenLockFile fills a problem by hand from strerror, so it must set error from errno too. Otherwise callers would see 0 there. The media source's ENOENT check changes in the same way. Tests should confirm that error is set for system refusals, including ENOTDIR, and is 0 for pipes, folders, devices and oversize files.